Skinned controls ignore the skin's section artwork. When a control is bound to a section, it still paints the plain default look, and it keeps whatever size it was given even where the section's picture has a fixed width or height. The main form also hands its controls a skin that is still empty. Controls should draw their section's picture at the size the piece mode allows, and the form's controls should pick up the skin once it has loaded.

Today the base skinned control's drawSkinLook simply calls drawDefaultLook, and its comment says drawing from a bound section is left to a skin engine that doesn't exist yet. setBounds is inherited untouched, so a button bound to a Fixed-mode section can be stretched to any size, and its picture would no longer line up with the section's geometry. I'll leave the fallback as the default for families that draw nothing from a section. Families whose look follows the section geometry, the button first, switch on a protected fitsSection flag. I'm not forcing the constraint on every family, because the grid and others draw per-cell pieces rather than one fitted image. With the flag on, the overridden setBounds keeps the section's size in Fixed mode, its height in Horizontal mode and its width in Vertical mode. It leaves requests alone when no section is bound.

There is also an ordering problem. TfrmMain gives controls the model before the compressed skin is loaded, so they bind to nothing. I'll add a free relaySkinChanged(root) that walks a TWinControl tree and re-binds each skinned control, and loadSkin calls it after loading. A test should bind the grid to the real "grid" section and compare cell pixels against the section's pictures. It should also check that an empty model restores the plain look and row height.